Running a circuit made of many cheap gates spends much of its time revisiting the same heap-allocated operation objects through virtual calls. It does this once to decode the leading gates and again to find the largest qubit index. An unchanged circuit that is run repeatedly should gather everything a run needs in a single pass. That pass should cover the qubit span, including qubits used only by delays, so that repeated runs stop re-reading every operation.

Today the gate-decoding routine walks the operations from `begin`. It skips delays, stops at the first non-gate or once `max_records` records are read, and fills `GateRecord`s. It learns nothing about qubits for the caller, so the circuit walks its operations a second time in `GetMaxQubitIndex`. To fold both into one pass, I give the decoder an optional `max_qubit` pointer, defaulting to null so existing callers are unaffected. It raises the value and never lowers it. Starting from the caller's value, rather than resetting it, lets the circuit continue the maximum over the operations after `leading_end` with its own loop. Delays must count: they are skipped as records, but a delay on a high qubit still widens the register. So I take their qubits through `OperationQubits` before the `continue`. For gates I read the already-decoded `record.qubits` up to `info.num_qubits`, not the gate object again, because the whole point is to avoid a second virtual read. The explicit `double` instantiation has to match the new signature.

A test should pin down three things. First, a circuit whose largest qubit appears only in a leading delay reports that qubit. Second, a null pointer leaves decoding unchanged. Third, a preset larger value is not lowered.